The maker's web address is hard-coded into the setup screen's title ticker and the end screens, so nobody can change or hide it. Players also can't shorten the game's waits between pages, on the page-1 reveal or on the money ticker. Both should be settable options.

Today this options table knows Sound, Position, Fenstergroesse, Updateseite and the rest, and the list Alle enumerates every key. The web address lives as a fixed string inside the ticker text and as kWebAdresse. Pacing comes only from each timer's own interval and the rules' own pauses. I want two new settings here: Webseite, defaulting to empty so that no address is shown unless one is configured, and Tempo, defaulting to "normal", with "schnell" shortening the waits. Both have to join Alle. Anything that iterates that list, probably defaults and reset, then covers them without special cases.

The consumers live elsewhere. The setup screen builds its ticker text from the title, plus the address in parentheses only when the address is non-empty. Its ticker then has to step over UTF-8 continuation bytes, because a configured address may contain non-ASCII characters. The options dialog gains a chkTempo toggle that writes "schnell" or "normal" at once. The session passes "schnell" on to the dialog pauses, capped at SCHNELL_MS, and to the main-screen timers, capped at SCHNELL_TAKT_MS. Tests should check that empty and "normal" both leave the timers at their own interval, and that the toggle round-trips.